A course text read back from an archive goes straight into the framework's XML parser with no checks. A damaged or foreign archive can hold text that parser cannot take, or numbers too large for an int. Reading an archived course should stand up to such input the way loading a course text file from disk does.

Right now, `DocumentManager::readArchivedCourseText` reads the whole zip entry into a string and hands it to `juce::parseXML`. Whatever that returns is passed on, and its numbers are never checked. The course-file loader in `CourseModel` is moving to `SafeXml::parse` plus `CourseTextNumbers::keepWithinInt`, and the settings loader is moving to `SafeXml` too. The archive path is another entry point for outside text, so it should get the same treatment. If it doesn't, an archive could bring in the input those guards exist to catch.

I read the entry into a `MemoryBlock` with `readIntoMemoryBlock` and don't convert it to a string, so `SafeXml` sees the raw bytes. A null parse still gives `nullptr`, which callers already treat as failure. I only clamp integer attributes when the parse succeeds. Sentence positions can't be checked against the audio length here, because there is no reader in this function. That clamp stays in `loadCourseTextFile`, and the callers should probably get a look. A test should feed in an archive holding malformed XML and one holding out-of-int-range sample numbers, and check for a null result and for clamped values respectively.